The replay test's "stroke" case draws a brush edit straight onto the default mask. The canvas empties the mask before a brush starts, so the test does not match real use and may show nothing visible. The saved-recipe check should cover the emptied-mask-then-stroke sequence.

savedRecipeReplaysToTheSamePixels applies a list of mask edits through drawMask or drawEdit, renders the view, and checks that the saved recipe replays to the same pixels. Negative kinds are direct ops: -1 is invert and -2 is a feather. Non-negative kinds go through drawEdit. The "stroke" row currently runs only { 0 }, a single brush edit on whatever mask the session starts with. A brush paints the effect in, and the canvas starts one on an emptied mask. So this row probably tests a sequence the UI never produces, and the stroke may not change the pixels much, which makes the replay check weak.

I'll add a kind -3 that sends a fill op with value 0 to mask 1, and make the stroke row { -3, 0 }. I'm reusing the existing fill op rather than adding a special helper. That way the recipe must also record and replay the fill before the stroke, and that ordering is worth pinning down. The other rows stay as they are. I should still check that the fill op serialises into the recipe like the other ops do.